The test-support source that starts a throwaway nginx server is not formatted the way the project's automatic formatter formats it. The closing-namespace comments use two spaces before the slashes, the empty constructor body spans two lines, the destructor sits on one line, and the nginx config block breaks its stream insertions by hand. A format check or a formatter run over the tree probably flags or rewrites this file. I want the file brought in line with the formatter's output, with no change in behaviour and a byte-identical generated nginx config.

The file builds an nginx configuration in `NginxServer::start()` by streaming a run of string literals into `conf`, with the temp path `p`, `port_` and `documentRoot_` mixed in. The insertions share lines with the literals, for example `"pid " << p << "/nginx.pid;\n"`, which reads well but is not how the formatter lays out a long `<<` chain. The rest is small spacing: two spaces before trailing `//` comments after `} // namespace` and after `break;`, an empty `{` `}` constructor body on two lines, and a one-line destructor body `{ stop(); }`. Running the formatter rewrites all of these, so the file is the odd one out in the tree.

The other option the code suggests is to wrap the config block in formatter-off markers and keep the hand layout, which is easier to read as nginx syntax. I am not doing that. It adds a special case others must know about and can drift. Accepting the formatter's output keeps the file mechanically reproducible, and the config text stays easy to follow because each directive still starts at the literal column.

The one thing to check is that the reflow does not change the emitted text. The config depends on adjacent string literal concatenation: a literal that ends one directive sits next to the literal that starts the next, such as `"/nginx.pid;\n"` and `"error_log "`, and together they form one operand. After the reflow most `<<` operators move to their own line, but the same literals must stay adjacent in the same order, with no literal dropped or split into a separate insertion. Either way the bytes written to `conf` stay the same. Nothing else changes: the `waitpid` polling loop, the retry on a taken port, and `stop()` keep their logic, and only a comment's spacing moves.

No other source needs to change for this file to build. Other files may get the same treatment separately. For testing, the existing tests that start an `NginxServer` and fetch through `url()` should pass unchanged. A stronger check is to compare the config file written under `p` before and after the reformat and confirm it matches byte for byte, since that is the only place a concatenation mistake would show.